The window tests for the program reach into Qt directly. They look up widgets by Qt type, read QLabel text and catch modal dialogs through QApplication. This ties every test to one toolkit and copies helpers that the shared UI test support already provides, or should provide. The shared test header should use the common support and stay toolkit-neutral, so the tests run against the program's own controls.

The shared header for the app tests currently defines its own helpers. WhenModalShows schedules a QTimer::singleShot that takes QApplication::activeModalWidget(), runs the action on it, and closes the dialog if the action left it open. Child<T> calls findChild on a qm90test::TWin and fails an EXPECT when nothing is found. LabelText reads a QLabel's text. TempFolder aliases qm90test::TempDir. All of this pulls in QApplication, QTimer, QLabel and QtWindow.h. The dialog and main-window tests build on these and use QComboBox, QLineEdit and QAction directly, so they only ever test the Qt layer. I want the header to include tests/support/UiTest.h and re-export Find, OnNextModal, TempFolder and TextOf from qm90test into apptest. Keeping the apptest names means callers only change which name they call and get no new namespaces. CloseLink and the link includes stay as they are.

The callers have to move with the header. The connection dialog test picks a kind with TComboList::Pick and no longer calls ComboBox2Change by hand, so Pick should probably fire the change handler itself. That needs checking in UiTest or the controls. The main-window test reads captions through Form().FindMenuItem. The modal helper now hands over a qm90ui::TForm& in place of a QWidget*. I still need to confirm that OnNextModal closes a dialog left open, as WhenModalShows did, and that Find still flags a missing name. Otherwise a typo could pass silently.